Errors in this project come as several unrelated exception types: ConversionError, ValidationError, EndpointError, and std::invalid_argument from field parsing. Every caller has to know and catch each one separately. I want one error type that carries a kind, so callers and tests can catch a single thing and still tell the cases apart.

Right now ConversionError is declared in link/module_params.h as a std::runtime_error subclass. BuildModuleParams throws either it or ValidationError, and session code catches both just to return. The endpoint throws EndpointError, and SetFieldFromText throws std::invalid_argument. I'm moving all of them onto a single Failure type, declared in problem/problem.h, that holds a ProblemKind. InvalidInput covers texts that won't convert, and Incomplete covers the validation messages. A tagged type beats a class hierarchy here because the build test needs to branch on which kind it got. A hierarchy would just bring back the separate catch clauses.

In this test, UploadFrame now has to throw Failure. FindUnsendableCell now appears to return something that has a text member, not a plain string, so the checks for "第 2 行" and the cell's mention read message->text. I still need to check FindUnsendableCell's declaration to be sure it matches. Rethrows such as FieldNumber's must keep InvalidInput and still prefix the label. The tests should pin the kind as well as the message wording.